Screen readers and magnifiers read an accessible element's extents in the layer's own coordinates. On a display that scales windows or places them on a monitor away from the origin, these tools then highlight or zoom the wrong spot. Extents should be in the real screen's pixels.

Today LayerHost::describe takes the node from describeAccessible and hands it straight to inUtf8. Its extents stay in the layer's coordinates. On X11, though, windows are shown on the primary monitor at the screen's scale, so an assistive tool that compares those extents with real pixels is off by the monitor offset and the scale factor. The cause is that nothing between the layer and the accessibility host knows where the display actually put things.

Only the display backend knows that mapping, so I'll ask it, through display(), to turn a layer rectangle into screen pixels, instead of working out scale and offset in the accessibility code. The default gives the rectangle back unchanged. That fits the headless display, and a Wayland compositor tells no client where its windows are. X11 scales with deviceScale and adds monitorX and monitorY. I'll convert before inUtf8 and leave an absent node alone. A test should check that on a scaled, offset monitor the extents come out shifted and scaled, and that headless extents stay the same.